The tests for the document commands (new, open, save) reach into the main window and its pages through widget names that say nothing about what the widgets do, such as numbered controls (PageControl2, ScrollBox1, ComboBox1) and abbreviations (BreitEd, KopiesED, NewCoverBtn). Reading these tests means looking up which field "BreitEd" is. The main window, its pages, the test fixture and the pixel helper are getting plain, descriptive English names. These tests must follow without changing what they check. Every click, typed value, dialog answer and expected result stays exactly the same.

This test file drives the main window through its fixture class, MainFormTest, which it gets from support/mainformfixture.h. It clicks NewCoverBtn, SaveCoverBtn and OpenCoverBtn. It types into placementPage->BreitEd and measures annotationPage->ScrollBox1's view. It compares single pixels with getpixel. None of these names says what the widget is. The width spin on the placement page is called "Breit" plus "Ed", and the annotation scroll area is just the first ScrollBox. Because the window, the pages and the fixture are getting descriptive names, this file stops compiling until it uses the same ones.

The new names carry the meaning themselves. The fixture becomes MainWindowTest in support/mainwindowfixture.h. The buttons become newCoverButton, saveCoverButton and openCoverButton, the width field becomes widthSpin, and the scroll area becomes annotationScroll. getpixel becomes pixelAt, which probably lives with the other test image helpers next to gradientImage24 and patternImage. Those helpers still need a look to confirm the name and signature. The fixture's member stays `form`, and so do helpers like shownTitle, dialogs and programDir. Renaming those too would touch every line of every test for little gain, so I leave them for now.

I considered keeping the old member names as aliases so the tests could move over gradually. That would leave two names for each widget and hide which one is meant to be used. The rename is mechanical and happens across all the tests that use the fixture at once. These include the undo tests, the print settings tests and the unsaved-changes tests, which use pageTabs, copiesSpin, sheetSpin, formatCombo, quitButton and the rest. So a single clean switch is simpler than a compatibility layer.

The main risk is changing meaning by accident. The user-visible German strings are data, not identifiers, so they must stay exactly as they are: "Unbenannt.cov]", "Öffnen", "CD-Cover-Dateien (*.cov)|*.cov", the "cov" suffix and the "Oben" slot text. The comments that name the "Neu" and "Öffnen..." commands also describe what the user sees and stay. Other names keep their old spelling because they belong to the document model, not the window. These include slot(...).Kind, KindFigure, KindFree and Left. Renaming them would belong to a separate change, and I leave them alone here.

Each test has to keep its exact order of scripted answers and clicks. In the new-cover test, the first click is cancelled and leaves figure slot 3 and the 5-pixel-wide image in place. The second click is discarded and gives an empty 320×200 image whose top-right pixel is 0x00FFFFFF. The third click asks nothing, so the message count stays at 2. The save test relies on the second save raising no dialog, so fileRequests keeps a size of 1. The open test checks the annotation view's width against the image size, zoom and unitsPerScreenPixel, and only the scroll area's name changes there.

No new assertions are needed. These tests already pin the behaviour down, and the check is that they compile against the renamed window and fixture and pass unchanged. Any place where an old identifier remains, whether in this file or in the fixture, the pages or the helpers, will fail the build. That makes an incomplete rename easy to see.